When the tests run a sanitized build and send the tool crash signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the sanitizer catches them first and reports on its own. The tool's own crash handler never runs, so the tests cannot check it. Under a sanitizer the tool should handle those signals itself, as it does in a normal build.

In `prepare` the child's environment gets an `ASAN_OPTIONS` value. It currently holds `allocator_may_return_null=1` and `max_allocation_size_mb=1024`, so a failed allocation comes back as null instead of aborting. When `options.traced_by` is not empty it also adds `detect_leaks=0`. It sets nothing about signals. AddressSanitizer installs its own handlers for segv, bus and fpe by default, so it prints its report and exits in the tool's place. A test that sends one of these signals to exercise the tool's own crash handler is really testing the sanitizer.

I will add `handle_segv=0`, `handle_sigbus=0`, `handle_sigfpe=0`, `handle_sigill=0` and `handle_abort=0` to the fixed part of the option string. The `detect_leaks=0` suffix still comes after a colon only when traced. The obvious alternative is to set these per test, but the tests that send these signals probably all want the same thing, and the environment is already built in this one place. The comment needs to explain why the signals are left to the tool. A test should send each of these signals to a sanitized build and check that the tool's own handler output appears, not a sanitizer report. It should do this both with and without strace.